Several lines in this header run past the project's line-length limit: the comment on StoredWindow's units member, the comment above readStoredSegment, and that function's declaration. They should wrap to the limit like the rest of the code, so the header reads cleanly. No behaviour should change.

The header has three over-long lines. One is the trailing comment on the units deque, which explains that it keeps list order, that clones go at the end, that addresses stay put, and that entry 0 is the window's own unit. Another is the second line of the doc comment for readStoredSegment. The third is the readStoredSegment declaration. The same reflow is probably being applied across the project, since the matching definition and several test helpers have the same overflow. I'm wrapping these by hand to match what the formatter would produce rather than reworking any of the wording.

The long trailing comment continues on the next line, aligned under its first half. The doc comment breaks at a word boundary. The second parameter of the declaration goes on its own line, aligned with the first. The declaration and the definition keep identical signatures, so nothing needs to change at any caller. Because this is formatting only, the existing tests should pass unchanged, and no new test is needed.